The farm command can't pass --stop-on-event-error or --timeout-error to the exports its Slurm tasks run. Each part export just carries on without them. Users should be able to give these flags to farm and have every task's export honour them, as a local export would.

Right now each array task's export gets the project, the part's temporary output (part-N.writing.mkv under the parts folder), --frames for its range and --codec, and nothing else. A farm run can't ask for the stricter error behaviour that a plain export offers. I'm adding exportOptions to FarmPlan, a list of extra arguments appended after the codec. I'm keeping it out of the manifest, as the struct comment says. It only affects how the task scripts are generated and doesn't describe the parts, so a re-run has to pass the flags again. BuildArrayScript presumably needs to emit them, and the CLI parsing and usage text for farm have to fill and document them.

The test reuses the existing script harness, which probably records the export's arguments in an args file. It sets exportOptions on plan_, builds and runs task 0, and checks the exact argument list: export, project, -o with the writing path, --frames 0-69, --codec h264, then the two options in the order given. The order matters and so does their placement after the codec. The earlier expectations in this test still cover the plain case without options.